Writing the GDL script for parts and assemblies spends more time than it should on small, very frequent steps. Each counted name's number is formatted from scratch. Every statement that is followed by a blank line makes two separate appends to the writer. Every child of an assembly goes through a full dynamic type check. The part emission also keeps its own bookkeeping for the names it puts in the result list. I want the script produced faster, with byte-for-byte the same text and the same text-limit behaviour, and I want the part code to be simpler.

Today `CountedNames::Write` emits the stem and then streams `static_cast<long>(value)` for every name, even though nearly every counter is a small positive number. Many places end a statement with `line.End()` followed by `writer.AppendUtf8("")`, and some, like ENDGROUP, make two `AppendUtf8` calls. `Part::EmitGDL` wraps `writer.groupNames` in `PartResults`. That class keeps a per-entry mark vector in thread-local spare storage, writes an entry either as wide text or from its counter, and turns the marks into wide names in its destructor. Its `combine` lambda is also a hand-written copy of the free `Combine` function.

For the numbers, I'll add a fast path: when the value is above 0 and below 1000, take the three-digit entry from `emit::kTriples` and skip the leading zeros (two below 10, one below 100). Zero, negatives and anything from 1000 up still go through the `long` conversion, so the output can't change. The counters are `std::int16_t` or `std::uint16_t`, and the `value > 0 && value < 1000` check keeps the index inside the table for the values that use it. I should still check that `kTriples` really holds zero-padded digits for 0 to 999.

For the trailing blank line, `ScriptLine` gets `EndWithEmptyLine`. In the normal case it commits the line and the empty line in one `CommitScriptLine` call with a flag. In the overflow case it falls back to the two appends. That means the constructor has to reserve two bytes at the end of the room instead of one. The risk is the text limit: the combined commit must fail exactly where two appends would. If the line fits and the second line feed does not, the line has to stay and then the error is raised. I'll use the helper in `Combine`, in `WriteSolidGroup`, and in the shape emitters' closing `DEL` lines.

I'm dropping `PartResults` rather than tuning it. With cheap number formatting, assigning the wide name directly into the list costs little. The deferral brings a thread-local buffer, a destructor that has to catch allocation failures, and a second copy of the combine logic. Instead, `combine` calls `Combine` with the entry as both left operand and target, which its comment already allows, and passes a `writeRight` callable that writes the quoted group name. `place` assigns the quoted group name straight into the entry. Bounds checking stays the same because I keep `list.at(...)`. In the default case, `list.front()` relies on `GetFirstGroupName` failing on an empty list, as the existing comment says. Since every assignment is now immediate, a failing solid leaves the list as the part left it, with no destructor needed.

In `Assembly::EmitGDL` I'll test `typeid(*child) == typeid(Part)` before the `dynamic_cast`. An exact `Part` then skips the cast, and subclasses still match through it. This needs `<typeinfo>`. Dereferencing `child` requires it to be non-null. The preceding `continue` probably skips null children, but I should confirm that before relying on it.

The tests should pin three things. First, the limit behaviour of a line plus an empty line: with "ab" and limits 4, 3 and 2, I expect the full "ab\n\n", then a throw after "ab\n", then a throw with nothing written. Second, group and combination lines must stay whole when ids are longer than a line's initial room or contain non-ASCII characters. Third, the resulting `groupNames` must be exactly the assembly's name. Counters around 9/10, 99/100 and 999/1000 are worth a check too.